catchel's verbose mode reports how many datagrams the kernel dropped before a record. No end-to-end test shows that this report is right when catchel falls behind. What is wanted is a test that runs the real program with -v and keeps it from reading while a burst larger than its receive buffer arrives. The test should then check two things. First, the drop count appears on its own line just before the next record. Second, every datagram sent is either printed or counted as dropped. This matters because anyone watching a busy stream relies on the count to know what they missed.

The output test file starts catchel through a `start(int out, bool default_sigpipe)` helper. It spawns the binary with a fixed argv of path and port, with the interrupts at their default actions and SIGPIPE optionally default, and waits until the port is held. It has no way to pass options, so nothing in this file can run catchel with -v. The other tests call `start(fd)` or `start(fd, true)`, so I want the change to leave them untouched.

I'll add a third parameter, a vector of option strings defaulting to empty, and build argv as a `std::vector<char*>`. The order is the binary path, the options, the port text, then nullptr. `posix_spawn` gets `argv.data()`. Options go before the port because the usage puts flags first. The strings live in the caller's vector and in `port_text`, both of which outlast the spawn. I'd rather do this than write a second spawn routine, because the signal-default setup and the port wait should stay in one place.

For the test itself I need the kernel to actually drop datagrams. I'll send SIGSTOP to catchel, send the burst, then SIGCONT. While it is stopped it reads nothing, and what doesn't fit in the socket buffer is lost. The test's comment states that catchel asks for a 4 MiB receive buffer, that the system caps the request at rmem_max, and that the kernel then doubles it for bookkeeping. I'll read /proc/sys/net/core/rmem_max when it can be opened and take the smaller of that and 4 MiB. The burst of 1400-byte datagrams is then twice that many bytes divided by 1400, plus 1000 more for margin. If the file is missing, the 4 MiB figure stands, which only makes the burst larger. I need `<algorithm>` for `std::min` and `<cstdio>` for the file reading.

Reading the output is the subtle part. After SIGCONT I read until the first "udp 1 from". Then I send a short "end" datagram and read until its record, " sz 3 :\n\nend\n". That marker ensures everything from the burst has been written before I kill catchel. Then I scan the output line by line. A line starting with "kernel dropped " must end in " datagrams", and the number between is summed. The text right after that line must begin with "udp ", because the drop line has to come directly before a record. Lines starting with "udp " are counted as records. The 1400-byte payloads are all 'b', so they can't start a line with either prefix by accident.

The invariants are that the total told is above zero, so drops did happen and were reported, and that records plus told equals burst + 1, the extra one being "end". This check catches a count that is too low, one that is too high, and one reported twice. A drop line with no record after it would fail the adjacency check. If "end" itself were dropped, the read would stop without its record and the test would fail clearly with "the last datagram never came out". That is unlikely, since the buffer has drained by the time it is sent.

Cleanup follows the existing tests: SIGKILL, `finish`, then close the read end. I close the write end right after spawning so reads see EOF if catchel dies. This depends on the existing `send` and `read_until` helpers behaving as the other tests use them. I should check that `read_until` tolerates a large amount of output arriving before its marker.